Uploading to a Garmin receiver has several gaps. For tracks, the record count sent first leaves out the track headers, so it does not match what follows. Waypoint and route names go out as typed, although receivers limit identifiers to short, distinct capital-and-digit names. In quiet (scripted) mode, the latitude/longitude check can still stop and ask the user. Nothing records whether an upload finished fully, partly or not at all, and a refused upload leaves the progress display up. Uploads should send a correct count, send names the unit accepts, never prompt in quiet mode, and record how they ended.

Today `UploadTable` sets `expectedTotal` to a 16-bit cast of `m_total` and calls `CheckLatLongBeforeUpload` even in quiet mode. It sends `n` as the record count and, over USB, loops `n` times. When the table is empty, lat/long is bad, or a record is out of range, `refuse()` runs. That clears the busy flags and marks the transfer finished, but the progress display stays up. Nothing anywhere says whether the upload succeeded. The dispatcher and receiver connection are gaining a `TransferOutcome` on `TransferState` (Complete, Partial, Failed), and the upload side has to feed it.

I'll split `refuse()` in two. A new `stop()` does the teardown and also calls `endTransferProgress`. `refuse()` then becomes "mark Failed, then stop". `UploadTable` starts by setting the outcome to Complete. `outOfRange` sets Partial if `m_counter` is above zero and Failed otherwise. At the end of the USB loop, the range-error path must call `stop()` rather than `refuse()`, or the Partial it just recorded would be overwritten. `expectedTotal` becomes a plain int, since the state struct now holds it that way.

For tracks, the count announces every record before transfer complete, and that includes headers. I need a `trackHeaderCount()` helper. It returns 0 if `TrackHeaderType()` is blank. Over serial it returns 1, because one header precedes the first point. Over USB it counts the rows whose `new_seg` cell is true. So `n` becomes `m_total` plus headers for tracks. The USB loop, though, must not run `n` times for tracks any more. Routes really take two steps per row (waypoint plus link), so the step count is `n` for routes and `m_total` otherwise. Whether the USB path actually emits a header only for `new_seg` rows needs checking against the send code, so the count and the packets agree. The `qint16` cast on `SendRecordCount` stays as it is.

For waypoints and routes, `fitNamesToReceiver()` picks the route-waypoint or waypoint type and gets its identifier length from `gps::identLength`. It runs the range's idents through `gps::shortNames`. A blank ident gets a placeholder of `WPT` plus the row number, so every row has something to send. The fitted names are written back into the grid, and that is deliberate: what the table shows should be what the unit holds. Changing the names silently inside the packets would leave the table and the receiver disagreeing. I only count a row as changed when the fitted name differs from the input name, so filling in a placeholder is not reported as shortening. The table is refreshed, and one message gives the number of names changed and the length limit. If the length is unknown or there is no `ident` column, the step does nothing. This replaces the ProjectTable include with ShortNames.

`checkLatLong()` keeps the interactive check when not in quiet mode. In quiet mode nobody can answer a prompt, so it checks directly: both the `lat` and `long` columns must be found at index 1 or more, the table must have records, and `ColumnsFilled` must succeed with "number". Otherwise it calls `quietReport` with a fixed message, the upload is refused, and the outcome is Failed.

Tests should cover several cases. Track uploads should announce points plus headers, with one header over serial and one per segment start over USB. Long or duplicate idents should come back fitted in both the table and the receiver. A quiet upload with missing coordinates should report and finish as Failed without prompting. An out-of-range row after some records have been sent should leave Partial, not Failed. The progress display should close on refusal. The receiver tests' wait times are being lengthened to 20 seconds, which probably gives the longer transfers room.